The header comment for the face-mapping interface is incomplete. It refers to mapToFace "below", but mapToFace is never described, and mapFootprint is referenced without a contract. FaceMapping is described as holding the coordinate fields directly, although mapPoint already writes a separate FaceCoords. A reader cannot tell when a lookup fails, how the quad half and rotation are chosen, or how footprint offsets are turned. I want the header to fully and accurately describe these entry points. Shading code depends on knowing exactly when it gets a failure colour and what (u, v) means.

findFaceBasis is defined by pointing at "mapToFace below", but no mapToFace entry follows, and mapFootprint is named only inside the FaceMapping and mapPointAndFootprint lines. The FaceMapping entry lists faceId, u, v and the footprint fields as if they belonged to it. mapPoint, however, already writes a FaceCoords, so that type also needs its own line. The header has lost its central contract, and one cross-reference it keeps leads nowhere.

I plan to describe FaceCoords as the faceId, (u, v) and footprint record, with FaceMapping as FaceCoords plus the basis that mapFootprint needs. mapToFace then gets a full entry placed before findFaceBasis, so that "findFaceBasis, then mapPoint" reads as its definition. The entry lists every false case: renderFace outside [0, numFaces()), an original face outside [0, numOrigFaces()), a model built for the other mesh type, a quad-type face with no Ptex face start or a degree of 0 or less, and a Ptex id that is negative or not below numPtexFaces. It also covers how the half is picked. For degree 4, the missing corner m gives rot = (m + 2) mod 4, and a degenerate quad takes m = 3. For other degrees, the first sub-face whose quad holds P wins, the last one is left untested, and the half comes from the triangle test. The entry also gives the four rotations of (s, t), the triangle-type case, and states that u and v are not clamped and that the footprint stays zero. Each of these claims needs checking against the implementation before I commit to it, because a wrong header is worse than a short one.

mapFootprint gets both overloads documented, with the rotation applied to offsets rather than points. That rotation drops the constant 1 terms, so rot 1 is (-b, a) and not (1 - b, a). The entry also carries the precondition that mapToFace returned true. In findFaceBasis I widen the pointDependent wording to "basis or result". A non-quad can also change whether a point maps at all, not only which basis it gets.

Two related comments elsewhere should match. In the basis table header, I note the size per triangle behind kMaxBytes and that built() tells whether the table exists. In the lookup, I replace the "unmappable either way" comment. Only the kUnmappable and table-built cases fall back; point-dependent entries and frames without a table take the full mapping. No behaviour changes. Still, a test that the degenerate-quad case yields m = 3 and that rotations match the documented formulas would keep the header honest.